Tabbing through the broadcast message dialog (TfrmBroadCast) has no test behind it. Keyboard users need focus to move in a sensible reading order: recipient, message, sound controls, then the Send, Close and Help buttons. Otherwise that order can break unnoticed. The order should be pinned down, as is being done for other dialogs.

The broadcast dialog test builds TfrmBroadCast over a store with ANN and BOB, shows it as the active window, and checks the pre-selected text in reMessage. Nothing asserts where Tab goes. Other dialogs' tests are gaining tab-order checks, such as the filter Dates page, the date-range dialog and the browse grid, so this dialog should get one too. The wanted cycle is btTo, edTo, reMessage, edSound, btFindSound, btTestSound, btSend, btClose, btHelp, and then back to btTo.

Rather than write out a keyClick loop again as those tests do, I'll call a helper, test::tabOrder, with a start widget and a step count of 9. This assumes it returns the start name plus each name reached, which is ten names in all. The existence and behaviour of that helper in the test support code still need a look. Ending on btTo proves the cycle wraps.

One edge case is reMessage, a QTextEdit that could take Tab as text. I expect focus to move on, and the test will show whether it does. The check has to run after showActiveWindow so that focus changes actually take effect.